The reminder window disappears after 20 seconds. Once it has gone, nothing in the desktop says that schedules were due, and the user has no way to bring the list back. When a non-empty reminder list appears, the desktop should also show a notice that lists the due items. Clicking the notice should reopen the reminder window at its usual place. The tests need a way to capture these notices without a real desktop running.

The tests run in a shared helper header. It sets up a sandbox, TestEnvironment, that installs recorders for dialogs and sound and removes them on exit. Since reminders will now also go to a notification service through a Notifications interface, the sandbox has to install a recorder for that as well. Otherwise a test would reach the real desktop, or find no service at all. I'll add a RecordingNotifications that appends each Notification to a list. TestEnvironment will own one, expose it through notifications(), and install and uninstall it the same way as the other recorders. A test can then check the appName, summary, body, icon and actions fields, and call onAction to confirm the window comes back.

The reminder test already starts its own dbus-daemon inline for the logind resume signal. It finds the executable, starts it with --print-address, reads the address and connects named connections. Notification tests that act as the desktop's service will probably need the same setup. So I'll move it into a PrivateBus class with started(), address() and connect(name). The destructor disconnects each named connection and kills the daemon. When dbus-daemon is missing, started() is false and the test skips. This needs QDBusConnection and QProcess in the header. The tests should pin down several things. The day summary and an empty list send no notice. The notice body joins the due lines. The icon is empty when the icon theme lacks the program's icon, and is the theme name once that icon is installed. A fresh list sends a new notice.